The code is formatted inconsistently. Some short functions and switch cases sit on one line, and a chained call is split awkwardly. Some call arguments also run past the line width. This needs fixing so that a formatter pass produces no churn and reviews show real changes only.

In this test file `blanks` is a one-line function body, unlike the rest of the style. A lambda-based call chained with `.substr(64)` has been broken so that `.substr(64)` dangles on its own deeply indented line. In the error-reporting code, `severityWord` and `messageText` put each `case` label and its `return` on one line. `writeErr` is a single-line function, and one `snprintf` argument list goes past the column limit. The cause is probably that these spots were written by hand and never run through the formatter, or were formatted with older settings.

I'm reformatting to the formatter's output instead of changing the formatter settings to accept one-liners. Short functions get expanded bodies and case labels get their own lines. That matches how most of the code already looks. Behaviour must not change. The message strings, the case order and the `snprintf` format strings stay exactly as they are, and the existing tests should pass untouched. The `.substr(64)` test still compares the same text.